Making a path absolute gives back "<current folder>/." for ".", not the current folder itself. Callers also cannot choose how long a result may be. Some callers need an unbounded absolute form, while the file-service layer needs results held to the platform path limit. Both platforms should behave the same way.

Today the POSIX `FullPath` rejects an empty path. It then reads the working directory, cuts it at the first NUL and converts it to UTF-16. Last, it appends a '/' if one is missing and then the given path, so "." comes out as "cwd/.". It has no length parameter at all. The Windows version is capped by its fixed `kBuffer` buffer. So a command-line caller that only wants to make a user's path absolute would wrongly fail on long paths. Meanwhile the file-service wrapper does want the `MaxPathLength()` limit enforced.

I'll move the existing logic into a file-local `AbsolutePath` and have it return the cwd directly for ".". The public `FullPath` then takes `maxLength` (declared with `SIZE_MAX` as the default) and checks the result's size after `AbsolutePath` returns. Doing the check in the wrapper means every return path inside `AbsolutePath` is covered. That probably includes an early return for already-absolute input. The wrapper writes to `full` only on success, so callers keep their old value when it fails.

The header comment, the Windows implementation and the file-service wrapper all need matching updates. Tests should pin down that "." equals the current path, that "x" with a limit of 1 fails, and that "x" with no limit still resolves.